When a skinned form sits in a host window wider than the form, for example a maximised window, the form is stuck at the left edge and leaves an empty strip on the right. The form should be centred across the host's width, and it should stay centred as the host is resized.

Today the Form constructor puts root_ at (0, 0), sized from the spec's "w" and "h" or from the host's size. If the host is too small, the constructor grows it. Nothing moves root_ afterwards, so a wider host just leaves it pinned on the left. What I need is to react to the host's resize events. Form is already a QObject whose parent is probably the host, so I can install it as an event filter on the host. On QEvent::Resize I recompute x as half of (host width minus root width), clamped at 0, and keep y at 0. I also centre once in the constructor. An override of the host's resizeEvent would not work, because the host is a caller's widget.

Clamping at 0 matters when the host is narrower than the form. I leave vertical placement alone, since only width is the concern. The test should size the host to the form and show it, because a hidden widget only gets its resize events when shown. It then checks that the form is at the origin, widens the host by 200, and expects the form at (100, 0).